Script calls into the wildhold plants convert failures into script errors with their own local try/catch ladder. That ladder also turns every other standard exception into a script error, which can hide real bugs. Out-of-memory handling should follow one project-wide convention, and only running out of memory should become a script error.

Today Guarded runs the body and rethrows MAXScriptException untouched. It turns std::bad_alloc into a MAXScriptException reading the call name plus ": out of memory". It also catches any other std::exception and rewraps it with the name and e.what(). That last branch is broader than it should be, because a logic error in our own code shows up as an ordinary script error. The ladder is also probably copied in spirit wherever another binding layer needs the same thing. I want Guarded to become a thin forwarder to a shared wh::OutOfMemoryAs<MAXScriptException> in common/out_of_memory.h. It will take the body as a forwarding reference and pass it along with std::forward, so callers' lambdas are not copied.

I am keeping Guarded as a wrapper rather than calling the helper at each site, so the many call sites stay untouched. The comment narrows to say only running out of memory becomes a script error. I still need to check that the shared helper lets MAXScriptException and other exceptions pass through unchanged, and that its message matches the old "name: out of memory" text. The <exception> and <new> includes go, and <utility> comes in for std::forward. A test should pin down that a bad_alloc in a script call surfaces as a MAXScriptException with the call name, and that a script error passes through unchanged.